Tests that drive forms through the headless backend can already check where controls end up, whether they are shown, their accessible names, what a user finds by name, and the tab order. They cannot check how much work the form does to get there. A form that re-places every control or re-sends every text on each update looks identical in the end to one that only touches what changed. We want tests to be able to count, per shown form, how often its window and controls were given a place or a text. That way a regression to redundant updates shows up as a failing assertion.

Today the headless peers only remember their last state. Peer::SetGeometry overwrites geometry, Text::SetText discards its argument entirely, and HeadlessWindow::SetOuterGeometry overwrites outer. Nothing records how often these calls arrive, so repeated identical calls are invisible. The final state is all a test can see. The fix is to keep a counter. Each place or text handed to a control bumps the told field on Remembered. Each outer geometry bumps a separate told on the window. A backend query then sums them for a form's window. Counting per peer, rather than through one backend-wide counter, keeps the attribution per form. Two shown windows won't pollute each other's counts, and a test can compare a form's count before and after an action.

I deliberately count only geometry and text. Visibility and accessible-name changes are left out, because the question is layout and content churn. SetFontSize is also left uncounted for now. The query walks window->peers, so a control only contributes if its peer is registered there, which I should confirm holds for every peer kind the window creates. If the form has no window, for instance it is not shown or has been hidden, windowOf gives null and the answer is 0, mirroring OuterGeometry's empty rect. The declaration and its comment go in the backend's header next to Find and TabOrder.

A test should show a form, read the count, and trigger an update that changes nothing. Then it should assert the count is unchanged. A real change, such as one resize or one text edit, should raise it by the expected amount.